The named reader tests include one long case that goes beyond reading. It allocates a whole run, then steps through five data sets with readFileDataSet and compares every rate array against a hand-built table. Along the way it covers a byte order mark, CRLF, tabs, scientific notation, copied values, defaults and a missing final newline. This makes the reader's tests depend on how a run is allocated and how data sets are handed out. I want that case dropped so this file covers parsing and the errors that name their line. The rest of the suite should keep full coverage of file reading.

The case in question is DataSetsAsTheRunGetsThem. It builds an Opened from a text written on another system, calls allocateRun with allocArray, and then calls readFileDataSet five times. Each time it copies ctl.n, rs.sa, rs.th, rs.pa and rs.p2 into vectors and compares them with a table, and finally expects a sixth read to fail. The expected table is tightly tied to how values spread across occasions, how a dataset line copies the previous one, how c defaults to p, and how theta defaults to 1. Any change to run allocation or data set sequencing breaks this test, even when the reader itself is fine. The same cleanup is probably removing similar heavy or overlapping cases elsewhere in the suite.

Rather than split the case into smaller reader tests here, I'm removing it outright. The parts it checks depend on the run state, not on the named reader, so they belong with whatever exercises readFileDataSet directly. MistakesNameTheirLine stays as it is. Before I delete it, I need to confirm that the input quirks it covers are tested somewhere else: the byte order mark, CRLF line ends, tabs as separators, inline comments and a last line without a newline. If they aren't, the reader loses real coverage, and a smaller case focused on those quirks would be the right replacement.

I also need to check whether the file still uses the includes and helpers this case relied on, such as the vector header, allocArray and Array access. Otherwise they become dead includes or warnings. There is no new behaviour to test. The file must still build and the remaining reader tests must still pass. A data set reading test elsewhere should probably keep checking that reading stops cleanly after the last dataset.